Timeout handling is hand-written in several places: the socket wait and the mutex timed lock each do their own monotonic-clock deadline arithmetic. I want one shared, tested way to express "wait until this point" so remaining time is computed the same everywhere. Huge waits should saturate, not wrap, and an infinite wait should stay infinite.

Today `COSSocket::select` stores a raw `unsigned long long` deadline from `hmi_monotonic_ms()`, using 0 as a "no deadline" sentinel when `nTimeoutMs` is negative. When `poll` is interrupted with `EINTR`, it recomputes `wait` inside an `nTimeoutMs >= 0` guard, clamping to 0 once the deadline passes. `COSMutex::lockWithTimeOut` repeats the same pattern in microseconds. Copies like these drift, and the sentinel only works because of that separate guard. I'll move this into a small deadline type that has an explicit "never" state and offers `isExpired`, `remainingMs` and `remainingPollMs`. The last one returns -1 for never, which is what `poll` wants for an infinite wait, and saturates at `INT_MAX`. With that, the `EINTR` path becomes one assignment with no guard. The first `wait` still starts as `nTimeoutMs`.

The mutex switches to the same type. Its remaining time is now derived from milliseconds, so it is coarser than the old microsecond value but still capped by the back-off pause. A test should pin several cases. A zero wait is expired immediately, with 0 remaining and a poll value of 0. A long wait reports remaining time within its bound. A huge wait does not wrap and gives a poll value of `INT_MAX`. "Never" never expires and gives a poll value of -1. A short wait eventually expires with 0 remaining.